The log-capture helper used by the tests is included as "log/capture.hpp", which makes it look like part of the production logging code rather than test support. Test files should take it from the test support area, next to the other test helpers, and drop includes they no longer use.

This soak test covers a QUIC relay that stops reading its control stream and a gateway that drops the connection mid-stream. It pulls in the capture helper through "log/capture.hpp" and also includes <cstdlib>. Other test files include the same header, so the helper is moving to "support/log_capture.hpp", alongside "support/eventually.hpp" and the other test support headers. I'm updating every test that uses it, not only this one. I'll put the new include in alphabetical order after the soak headers instead of leaving it where the old one was. If I kept a forwarding header at the old path, the misleading location would stay, so I won't.

The <cstdlib> include looks unused here, so I'll drop it. I still need to confirm nothing in this file calls std::getenv or similar before removing it. There's no behaviour to test. A clean build of this test and the others, passing as before, is the check that the new path resolves and the captured logs still work.